If something other than a regular file sits where a settings document is expected, the reader misbehaves. A FIFO can block the program forever, and a directory is not a sensible document. Anything that is not a plain file should read as if no document were there, so a stray or planted node cannot hang the program.

Today ReadWholeFile opens the document relative to its folder descriptor with openat using O_RDONLY | O_CLOEXEC, and then reads whatever it gets. If a FIFO sits at that name, the open itself waits for a writer, so the caller hangs. A directory or device name has no meaning as a document either. I want the read to give up quickly and return nullopt, which is what the callers already treat as "no document".

I'll add O_NONBLOCK to the open so a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. The check runs on the opened descriptor rather than stat-ing the path first, so it inspects the very file that gets read. The test in DocumentReader opens a document and then replaces it with a FIFO made by mkfifo. Reopen must yield nullopt for a lookup through Number, and must not block. The test then does the same with a directory created at that path.